Every reduction in the expression parser builds a fresh stack element and copies a value into it, even when the left side's value is just one right-side element's value. Parenthesised expressions, quoted strings and operands therefore copy their text, with its traced origins, at each step, and the final result is copied once more. Values should pass up unchanged without these copies.

Today reduce always allocates a new ExprYaccStackElement. Single-element productions like Operand_Number or Expression_LeftParen_Expression_RightParen get their value through CopyValue. CopyValue first makes a string's text via AsStdString and then copies m_text, so it copies the traced text and its origins. The same happens for the goal production and for list arguments. I want a production-to-position table, PassedPosition, returning 0 or 1, or -1 when no single element carries the value. When that element is a plain reduction-made value (no lexeme, and exactly ExprYaccStackElement rather than a subclass such as a list), it goes up the stack itself. Lexeme elements and subclasses are still copied.

The reused element has to look like a copy would. A string must have its text made, and the text flag must be dropped when kString is absent, which is what CopyValue's mask does, so PassOn reproduces that. For the goal, the source is discarded afterwards, so MoveValue moves m_text into m_result rather than copying it. I pull the shared field copying into CopyFormsOf so the two cannot drift apart. Tests should check that results and traced origins are unchanged for parenthesised and quoted inputs and for numbers, that a non-string value with leftover text no longer reports text, and that list arguments still behave.